When the host gives up on a reply that times out, the rest of that reply arrives later, ahead of the next reply. The reply reader then takes those leftover bytes as the next length field, so every later reply is read one reply late. The reader should recover by itself. Replies after a timed-out one must come back in step.

Right now readReply reads kReplyLengthFieldSize bytes and treats them as the length field, with no check on what they hold. When the timeOut fault is active, the printer sends the length field straight away and sends the data only after the host has given up. That leftover data, for example "00000\r", is the first thing in the stream at the next read. It becomes the length field, and the stream stays out of step from then on. A real length field never contains a carriage return, so any read that contains one must be stale. I re-read the field while the read succeeds and holds '\r'. I stop after kStaleTransfersPassedOver extra reads, which is two, so a stream of nothing but stale data cannot loop forever. When that limit is hit, the last read is taken as the field.

The simulator changes along with this. Instead of a timer firing six seconds later, it sends the owed data ahead of the next reply, so tests no longer depend on timing. It also clears the owed data on restart. The parameterised reader tests pin down two things. A stale "00000\r" before a valid reply is skipped. Three carriage-return reads in a row lead to exactly three reads, and the third is used as the field.